The screensaver draws its effects at the same fineness on every screen. A software rasteriser gets the same costly supersampled backdrop as real hardware. Users need a per-screen quality choice (automatic, best, fastest) in display settings, and the saver should honour it. Automatic picks the fastest option when rendering is done in software.

Today SaverFrameCycle::ReadScreenSettings copies each screen's disable_hardware flag and user mode into its adapter record, but it ignores any quality value. CreateUnit builds the device and pushes the unit without telling the device how finely to draw. The settings model now stores screen.quality as a number from 0 to kMaxQuality, and the device understands RenderQuality. So I copy quality into the adapter record alongside the other fields and apply it with SetQuality once the device exists. I cast the stored number straight to RenderQuality rather than mapping it. A static_assert ties kMaxQuality to kMaxRenderQuality so the two numberings cannot drift apart unnoticed.

The edge case is CreateUnit being called with a negative adapter index. The adapters_ array cannot be indexed then, so I leave the device at its default, which is probably Automatic. The adapter record probably also needs a quality member, which I still have to check. Tests should pin down that a stored Fastest or Best reaches the device. Backdrop-chain sizing by quality and renderer is covered elsewhere.